Restoring from a backup, or importing an old text file, must behave sensibly when the file cannot be read to its end. Any entries read before the read error should stay merged and sorted in the calendar. The report should name the file, say how far the restore got and warn that the rest of the file is not in the calendar. A chosen file failing must not mark the calendar's own data file as unreadable. The report also has to appear only after the restore has finished, so that a save made while it is on screen writes the restored entries.

Restore has a test for a file that cannot be read at all: the calendar stays unchanged, no message appears, and the data-file-unreadable state stays clear. Nothing yet covers a read that fails part-way. That is the likelier failure on a removable drive. I expect the current code either drops what it already merged or reports a plain "Restored N entries" with no sign that the file was cut short. I need to check which, because the fix depends on it.

I will keep what was merged. Rolling back to all-or-nothing is the other option. It would throw away entries that are valid and already sorted into the calendar, and it would make the user restore them again from a file that may never read cleanly. Keeping them is only honest if the report says exactly where the read stopped. So the message must give the count reached in the file ("after its first 2 entries", or "1 entry" in the singular), or "at its first entry" when the error falls inside the first record. It ends with ", and the rest of the file is not in your calendar." It uses the exclamation icon with OK. If nothing new was added, for example because the only record read was already in the calendar, the message opens "Nothing was restored from E:\cut.bin." but still says "after its first 1 entry". The count describes the file, not what was merged.

The second issue is when the report appears. The restore probably marks itself as in progress, and saves are held off during that time. If the message box is shown inside that span, the pause's save tick or the 3-hour periodic save can run while the box waits for OK. That save then either does nothing or writes the calendar as it was before the restore. Saving explicitly before showing the box would hide the symptom. The real rule is that the report belongs after the operation has ended, so any save that comes while it is up sees the finished state. This applies to both the .bin restore and the old text import.

Edge cases for the read error: the failure lands exactly on a record boundary, inside the first record, or inside a later record. Each case must leave the store sorted and the "Kept" entry untouched. The fake host probably needs a way to fail reads after a set number of bytes for a given path. It also needs a callback that runs while a message is up, and a way to fire the save timer. I need to check whether these exist and add any that are missing. The other tests that compare restore and import wording need to agree with the new phrasing.

The first test loops over four cases at three cut points and checks the message text, the flags, the resulting texts, sortedness, and that the data-file-unreadable state stays clear. It deletes 2024 between cases so they stay independent. For the second test I start a fresh store with no data file and restore one record from a .bin and from an old .data. From inside the open report I trigger a save, either by firing the save timer or by calling Save(SaveKind::Periodic). The test then checks that the save succeeds, that the data file is exactly one record long and holds "Restored", and that no unsaved changes remain afterwards.

A GUI test should check the same thing from end to end: the data file holds the restored text while the box is still up.